The log of created files gets written while the run is still going, one entry per output as it is opened. So a run that ends in errors still leaves a log behind, naming files that were then deleted. The log should name only the outputs a clean run actually keeps. It should list them in the order they are put in place, and a failed run should leave no log at all.

Today each output is logged by its extension as it is created. The session test expects the order t.c, t.ic, t.tdc, k.c, r.tsf, vexor_cfg.h. The error-run test expects created.log to exist even though every output is gone. That means the log describes attempts, not results. A tool reading it after a failed compile would see names that no longer exist. The log should be written only at the end of a clean run, from the set of outputs that are kept. If I write it at the point each output is moved into place, the order follows that commit step: t.ic, k.c, t.tdc, r.tsf, t.c, then vexor_cfg.h last.

The tests need updating to match. The clean-run expectation takes the new order. The run-with-errors test should assert that created.log does not exist. Work files and the rename list still stay out of the log, because they have no known extension. Fatal ends probably need the same treatment, since no log should survive them either. It is also worth pinning at the compile level that the log is never a file the run reads. Naming a header the script includes as the log should stop the run with status 7 and leave only s.lis behind.